When a hidden top-level form gets a caption through SetCaptionWhenSeen, the title is kept back until the window next handles a message. Other programs read window titles without sending any message, for example to find a window by title or to list it in a task list, so they see a stale title. Top-level windows should take their caption at once, and the header comment should say that only child windows defer it.

Today SetCaptionWhenSeen applies the text at once only when there is no Handle, when the control is auto-sized, or when CanBeSeen() is true. Any other window, a hidden form included, keeps the text until its next message. That works for child controls, whose text is normally read through a message. A top-level window's title, though, is read by other programs without any message, so deferring it leaves a stale title for window searches and task lists. I could add a special case for forms, but the real difference is between child and top-level windows. So I will check WS_CHILD in the GWL_STYLE of the handle, and defer only when the window is a child that cannot be seen and is not auto-sized. A missing Handle counts as not a child, so it still goes straight to SetCaption.

The declaration's comment should say that only a child window keeps the text, and the comment on the implementation should explain why. A test should hide the form, call SetCaptionWhenSeen, and read the title with InternalGetWindowText, which sends no message. The title must already be the new text.